Bitmap::Decode in the module picture loader parses BMP palettes and converts images to the smallest format inline. That logic cannot be reached from anywhere else. Other code, and tests, need to turn the raw bytes of a module picture into a pixmap plus its palette in exactly the same way, without going through a Bitmap instance and its module/resource lookup. Behaviour of Bitmap::Decode must stay the same.

Today Bitmap::Decode fetches the resource bytes, and if they start with "BM" and are longer than kFileHeaderSize it builds the palette from the bytes after the file header via sundrykit::BuildPalette. It then decodes with QImage::fromData, narrows with sundrykit::InSmallestFormat, and wraps the result in a QPixmap with Qt::NoFormatConversion. That is a pure function of the byte array, but it is tied to the Bitmap object. So I will lift it into a free function in the sundrykit namespace. It takes the file bytes and an out-parameter for the palette, and returns the pixmap. Decode then calls it with decoded->palette. An out-parameter keeps the palette untouched for non-BMP input, as today, so callers can leave it default-constructed.

The edge cases carry over unchanged. The size check is strictly greater than kFileHeaderSize, so a header-only BMP gets no palette. Non-BMP data still decodes but yields no palette. Undecodable data gives a null pixmap, and Decode still logs that. The new function needs a declaration in a header that other code can include; I still need to check which header fits. Tests should cover a paletted BMP (palette filled, pixmap not null), a PNG (palette untouched), a header-only "BM" buffer, and garbage bytes (null pixmap).